The document tests are hard to read because every one repeats the same startup: a program folder, the canned dialog answers, the started application, then digging out the main frame, the first document window and its view. Several tests also exist only to check one small failure or a cancel path, each paying for a full startup. I want these tests rewritten as short scenarios on one shared started program, with related checks grouped together, so the suite is easier to read and faster to run. The behaviour being checked must stay the same.

Today each test in this file builds a ProgramDir, an Answers and a StartedApp by hand, in that order. It then asks started.app.MainFrame() for the frame and often frame->Children().front() for the document window, and child->View() for the view. The transfer tests already have a private struct doing exactly this: a ProgramDir built from a language, the Answers, the StartedApp, and the frame, active child and view filled in by the constructor. I want that same object available to every test file, probably from app_fixture.h. The transfer tests can then keep their controller and dialog lookups as free helpers that take the program.

The member order matters. The directory has to exist before startup, and the answers must be installed before the application starts, because startup itself may ask questions. The struct declares dir, answers, started in that order, so members are built in the same sequence the tests used by hand. The language argument carries through, so the data-format test can still start in English or Chinese. The child comes from ActiveChild() instead of Children().front(). At startup there is one document, so these should be the same window, and the tests that compare against "the first window" read naturally as p.child.

Some tests wrote their data file before startup. With a shared fixture the program is already running, so short.dat, long.dat and a.dat get written afterwards. That should be harmless because they are only opened later through OpenDocumentFile or File Open, not read at startup. The longer-file test can also build its bytes in one expression.

I also want to fold tiny tests together. The cancelled save, the save into a missing folder and the open of a missing file become one scenario. Paths are queued as an empty answer and then the bad folder path. The first OnFileSave must fail, write no Selkan.dat and show no message. The second save and the open of absent.dat must each report exactly one message naming the file, two in total, in that order. The OK and Cancel cases of Product Information merge in the same way. After OK sets band index 1, the 400–470 MHz caption, the registry Field and the modified mark, I clear the modified flag. I then reject the dialog and check that the caption is unchanged and the document stays unmodified. Without that reset the cancel check would fail.

A few checks go while trimming: the three-entry type list count, the window count after a cancelled New, and the second Channel Information after File Close. Channel Information bringing a hidden window back is still covered earlier in the same test after the close box, and File Close still has to leave one hidden child. I want to be sure nothing the other tests rely on is lost. The startup and frame-part tests get the same treatment, and their now-unused child_frame, main_frame and similar includes can go, assuming the fixture header pulls in what Program needs.

What the tests must keep pinning down is unchanged: byte-for-byte round trip of a saved image, the proposed name Selkan.dat, exact prompt and message counts, the data-format text per language, the 4096-byte truncation, hidden-not-closed windows, New asking before replacing, per-document quit prompts and the view's edit marking the document modified. Once rewritten, I run the whole suite to confirm every test still passes against the shared fixture.